The start commands ("&Automatique", "&Manuel" and the rest) reach the windows through a large bag of optional callbacks. Each callback is wired separately, any of them can be left empty, and an empty one is skipped without a sound. A missing connection therefore fails quietly: a surface is not hidden, the mode text never appears, or the calculation cycle does not start. The start commands should talk to the same display interfaces the driver and the views already use, so that every display operation has to be provided. Starting or restarting the calculation cycle should be a clear dependency that must be supplied.

Today StartCommands takes a StartHooks value that defaults to empty. StartHooks holds about forty std::function members: firstStartPreparation, hideMapSurfaces, showModeText, startCycle, rescaling and more. Every call goes through Notify, which skips an empty hook. One query that returns a value, rescaling, is guarded by hand with "hooks_.rescaling && hooks_.rescaling()". There is also a public hooks() accessor, so the wiring happens after construction, probably somewhere in the window setup. Nothing forces that wiring to be complete. A forgotten hook turns into missing behaviour with no error.

The driver and the views already have a set of display interfaces, gathered in driver/displays.h. The main window now implements them: MapOutput, ColumnOutput, WindowControl, GlobeWindow, ListWindows and others. Most of what StartHooks does maps onto these. hideMapSurfaces and drawMapBackground go to maps. layoutRightColumn, showElapsed, showDuration, showModeText and showClockAndDate go to column. stopAutomaticStartTimer, firstStartPreparation, applyPalette, applyDisplayType and rescaling go to window. So I will take a const Displays& and keep a copy in display_. I keep a copy rather than a reference, which suggests Displays is a small aggregate of interface references; I should confirm that it copies cheaply and that what it refers to outlives StartCommands. The one thing with no display home is starting the cycle. In the windowed program that is a zero-length timer, and it also has to make a cycle that is already running start over. I give it its own small CycleStarter interface with a virtual startCycle(), passed by reference. I do not fold it into Displays, because it drives the calculation rather than showing anything.

I considered keeping StartHooks and only making its members mandatory. That would still duplicate an interface the window already implements. It would also leave two ways of reaching the same surfaces, so I am not doing it. With the hooks gone, <functional> is no longer needed here, and neither is the hooks() accessor. The constructor's default argument goes too: a StartCommands can no longer exist without displays.

Behaviour has to stay as it is for each command. The order of calls in automaticStart matters: stopping the timer, the one-time first-start preparation guarded by firstStartDone_, then the layout, the texts and the background. Rescaling keeps its meaning: if window.rescaling() is true, no cycle starts. There is one subtle difference. Before, a missing rescaling hook meant "not rescaling". Now the window must answer, and it has to answer false in the normal case. Everything that builds StartCommands has to change. That means the main window's construction, which now owns the start controller, and any tests that passed partial hooks. Hooks for windows that do not exist yet still need an implementation; they probably belong in main_window_pending.cpp.

Tests should use a fake Displays that records calls and a fake CycleStarter. They should pin down that automaticStart calls startCycle exactly once when not rescaling and never when rescaling. They should also check that firstStartPreparation runs only on the first start across repeated automaticStart and manualStart calls. Finally, they should check that the mode text " Temps Réel" reaches showModeText with the position box set to false.